When the plugin editor sits in a host window on X11, clicking in it takes the keyboard focus away from the host for good. After a knob drag or a click on a switch, the host's keyboard shortcuts (transport, for example) stop working until the user clicks somewhere else. The toolkit may hold the focus while the mouse button is down. Once the button is released, keys should reach the host again.

As it stands, the wrapper frame that shows the persistent editor does nothing to hand the keyboard focus back. JUCE grabs the X focus on mouse-down and keeps it. GFXDisplay makes things worse: its mouseDown calls grabKeyboardFocus, and its focusGained starts an edit whenever the display isn't already editing. So any time the window gives the focus to the first component that wants keys, the display silently enters edit mode. My plan is to give the wrapper a member object that watches mouse releases and returns X input focus to the host window. GFXDisplay's mouseDown will call beginEdit directly, and focusGained will only start an edit when the cause is focusChangedByMouseClick. That way a focus restore, or the window taking focus, no longer triggers editing. I prefer this to patching each control, because the problem sits at the window level and one object owned by the wrapper covers every control.

The test needs to establish focus on the host window first, using XSetInputFocus and then XSync plus idling. I'll add small helpers for this on the fixture. The test then presses on a knob and drags. While the button is down, the host should not hold the focus, which pins down the fact that the toolkit takes it during the press. After release the host must have it back, and the same must hold after a click on a route switch. Like the other mouse tests, it skips when there is no X display or no XTest.